The code-page and score-log helpers (CodePage, ScoreLog, LogNotices and the rest) live under "drill" in both include paths and namespace, yet they deal with scores rather than drills. They should move to a "scores" module so the name says what they do. Every user, including this test file, must then build against the new location.

This test checks the settings reader. It pulls in CodePage.h through the old "drill/" path and calls drill::utf8ToWestern, to confirm that a field's bytes survive the round trip, and drill::printableText, to confirm that a message about the log path carries no control byte. The module is being renamed to "scores", with both the include directory and the namespace changing, and the old names will no longer compile. So the test has to follow, or it drops out of the build.

I am changing only the include and the two qualified calls here. There is no using-directive or namespace alias to keep the old name alive, because a clean rename is clearer than a bridge. The checks keep their meaning: the first-line rule, no CR, LF or NUL in the field, and no control byte in the shown path. The settings code also gains a warning when the first line runs past the read limit, and other tests still need a look for leftover "drill" references.